When a damaged ZK-40 (.zkl) file is imported and some of its bytes are above 0x7F, those bytes go straight into the resulting QZ-MAX patch. The unit's values are 7-bit, so such a patch carries a status byte into the data set it is later sent in. Every imported patch should stay sendable. Any byte above 7 bits should leave the patch's default byte in place, and the rest should still import.

Today the ZKL converter writes every translated value into the QZ-MAX image through Put. Put only checks that the offset lies inside kPatchImageSize. A value looked up from a table already falls back to the default when it is beyond that table. A ZK-40 byte that is copied through unchanged, though, can be 0x80 or higher, and it lands in the image as is. When that patch goes out as a data set, the byte reads as a status byte and splits the message. The importer is probably where fuzzing found this.

I'll make Put refuse any value outside 0 to 0x7F, so the existing byte stays, the same as for an out-of-table value. I'd rather guard this once in Put than in each table or field path. The library reader gets the same treatment in its own block copy. My test fills a record with 0x80, 0xC5 and 0xFF. It asserts every byte of the converted image is below 0x80 and the name offset matches ImportDefaultImage. It also imports the fuzz regression file eight-bit-values.zkl and expects one clean patch.